The weekday wallpaper panel cannot find out on its own which picture is being previewed. It needs a getter handed in from its owner that reaches into the preview widget. It should be told of preview changes instead, so it no longer depends on the preview widget and is easier to wire and test.

Today PanneauJour takes a std::function<QString()> in its constructor and calls m_cheminApercu() whenever it needs the previewed path. That happens when Valider_Click passes it to editeur.Confirmer and when Cadre_Click passes it to OuvrirImage. Form2 builds that function as a lambda over Apercu::Fichier(), so the panel silently depends on the preview object staying alive. I'd rather keep a plain QString and have a slot, apercuChange, that stores the path whenever the preview changes. Form2 connects the preview's change notification to it, and the constructor loses its extra argument. The header already promises "empty when nothing is previewed". So the preview has to report the empty text when it is cleared, or else Valider and Cadre would act on a stale path. While here I rename PhotoChoisie to photoChoisie to match the other slot names, and the connection in Form2 has to follow.

A test should set a path through apercuChange and check that Cadre_Click opens exactly that file. It should then send an empty path and check that confirmation sees an empty path, not the old one.